When the program folder can be read but not written, for example on a read-only disk or after a start with sudo left the folder to root, the start ends with the "broken installation" message. That misleads the user. The start should end with its own message that names the program folder and gives the reason. A file that is really missing keeps the installation message.

Today RecordFile::oeffnen checks with QFileInfo whether the folder exists (error 76) and whether the file exists (error 53). It then lets QFile open read-write, and any failure there becomes 75. The exit path passes only the number to fehlerBeenden, which shows fehlerText(nummer). So a file that is present but may not be written ends up in the same generic message as a broken installation. To tell the cases apart I need the system's reason. I open the file myself with ::open(O_RDWR | O_CLOEXEC), keep errno, and hand the descriptor to QFile with AutoCloseHandle. If the handover fails, I close the descriptor so it does not leak. ENOENT and ENOTDIR still map to 76 or 53. A refusal to write (rights, EROFS) becomes 70.

A number alone can't carry the folder, so FileError gets an optional own message, and FileError::meldung() falls back to fehlerText when there is none. I add a fehlerBeenden overload that takes the FileError. Form1::dateiFehler then takes the error instead of the number. oeffnen gets an ordner argument so the message names the program folder, not a subfolder such as Ziehungen. An empty argument means the file's own folder. The open goes through the existing step seam (schrittNahtFehler) so a test can inject EACCES or EROFS even when running as root. The test should check that the message and the number 70 appear for both errno values, that a data file under Ziehungen still names the program folder, that the owner is named when root has given the folder away, and that a removed file still gives 53 with the old text.